Several GUI tests need a fresh program session on a simulated screen of a given size, such as 1024x768 or 1280x1024. Today each test sets the screen-metrics override itself, with the same 15/15 values, and then starts a new session. The tests should state the screen size in one step, so the repeated setup cannot drift apart between tests and the test bodies read more clearly.

In the ration-window tests (EveryColumnIsWholeBesideTheScrollBar and TheHeaderRowStaysAtTheTopWhileTheFeedsScroll), the feeds-by-hand test, and the feed-values grid test's openDialogOn, the same two steps repeat. Each calls widgets::setScreenMetricsOverride with a ScreenMetrics built from the screen's width, height and 15, 15, then calls newSession(). That is why these files include widgets/TwipsGeometry.h. The duplication is the problem: the 15, 15 literals appear in every copy, and a change to how a simulated screen is set up would mean editing each one.

I'll add a helper to ShellTest, the base fixture that already owns newSession(), so every derived fixture gets it. It takes a QSize, sets the override and starts the session. The base header then needs QSize. Callers pass the QSize they loop over and can drop the TwipsGeometry include. I keep the call order the same, override first and then session, because the main window's size, checked as screen * 0.8, probably depends on the metrics in place when the session starts. Behaviour should not change at all. The existing size assertions, including the scroll-bar visibility checks, already pin that down, so no new test is needed.